The test for the book drop staying current when no in-game state is in the list only calls Draw on empty layers. It never checks that the drop keeps drawing queued layers each frame while it stays current. That behaviour should be checked so a regression is caught.

Right now the test updates the drop and confirms it is still gCurrentState with scene->steps at 0. Then it calls drop->Draw() with nothing queued, which only shows that Draw does not crash. The point of staying current is that the drop goes on rendering the queued layers every frame, and nothing asserts that yet. A Draw that silently did nothing would still pass.

I'll make the test queue something real. It clears with platform::Cls, sets the colour to (200, 100, 50), queues an 8×8 rect at (20, 30) on layer 1 with QueueLayerRect, then resets the colour to white before calling Draw. That way the pixel has to carry the colour that was queued, not the current one. Reading (24, 34), inside the rect, from platform::BackBuffer() and masking off alpha should give 0xC86432. Checking that _layerlist[1] has Count() 0 afterwards pins down that drawing also drains the queue.